The message box's screen-size check covers only a teacher's box holding nine conversations, on the 4-inch and 3.5-inch screens. A student with no conversations gets a different box: three navigation rows and then the empty list's placeholder, which has a picture and two lines of text. Nothing verifies that this placeholder shows whole above the tab bar without the user scrolling, on either screen. On the shorter screen it could be cut off or need a drag. The empty-box case should be pinned on both screen sizes, with a render for each so a person can look at it.

Today the test `TheListEndsAtTheTabBarOnBothScreens` loops over two rows, each pairing a screen kind with a render name. Every row signs in as the demo teacher, fills a message store with conversations and checks where the list ends against the tab bar. The other shape of the box never gets laid out on a small screen under test: a student account with nothing in `listData()`, where the list section holds a single `MessageEmptyCell` under the navigation rows. Three navigation rows plus a placeholder with an image and two lines is a lot of height for 3.5 inches. Clipping under the tab bar would only show up by eye.

I'll extend the existing table of rows rather than write a separate test. That keeps both screen sizes and the render naming in one place. The `Row` struct gets a `conversations` flag that defaults to true, so the two existing rows stay as they are. I add two empty rows, one per screen. For those, the test signs in as the student 13800000006 and switches to `kMessageTab`. It waits until navigation has stopped loading and its rows are present, then asserts that `listData()` is empty and settles. It then takes the cell at row 0 of `kListSection` and expects it to be a `MessageEmptyCell` with a wrapper view.

The assertions are the ones that matter to a person. The wrapper's bottom in window coordinates must be at or above the tab bar's top. The table's `contentOffset().y` must be 0, meaning it shows whole without a drag. The render must not be empty. Afterwards I clear `core::MyAccountInfo` and `continue`, so the student's account doesn't leak into the rows that follow in the loop. Without the navigation wait, the test could look at the layout before the rows arrive and pass on a shorter table. If the check fails on 3.5 inches, the empty cell's layout probably needs a look, not the test.